The fs scope always follows a symbolic link at the end of a path, so commands that act on the link itself (lstat, remove, rename) are checked against, and handed, the link's target rather than the link. A link inside the download folder that points outside gets refused, and a dangling one is mishandled. These commands should judge and use the link itself. The folders leading to it must still be resolved, so nothing escapes the allowed area through them.

Today resolve_path turns the requested path into an absolute one and resolves '..' by text. It then walks the segments (split by the file-local segments_of) and follows every link it meets, the last segment included. PathScope::admit matches that fully resolved path against its patterns. That fits reading and writing. But remove or rename on a link in downloads that points elsewhere would be judged by, and would act on, the elsewhere. I'll give resolve_path and admit a parameter saying whether to follow the last link, defaulting to follow so existing callers don't change. With keep, I pop the final name off the pending segments before the walk, resolve its folder as usual, then append the name unchanged. A path ending in '/' names a folder, so it keeps following. An empty segment list (the root) has nothing to keep.

I'm also making the segment splitter public as path_segments, since callers likely need it; the fs commands still need a look to pass keep where they act on the link. Tests should pin down several cases: a link pointing out and a dangling one are admitted as themselves; a link in a middle place is still followed; a path through an outward link, or with a trailing slash, is refused; and an alias to downloads from the home folder is refused.